Saving the main window's placement is slow. Each of the left, top and state values, plus width and height when the window is in its normal state, is written to the settings file on its own. Every one of those writes waits until the file is on disk. Closing the main window should store its placement in one write of the file, with the same values as today.

Today SavePlacement in frmMDImain calls SettingsStore::SaveSetting once per value. That is left, top and the window state, and also width and height when windowState is 0. Each call opens the INI file, sets one key and syncs, and a sync waits for the disk. So one placement save costs up to five waits. The store is gaining a SaveSettings that takes a list of section/key/value entries and writes them all with one sync. The table layout and parameter code are moving to it too, so this file should follow. I collect the three fixed entries in a QList<SettingsStore::Setting>, append width and height only for the normal state as before, and call SaveSettings once at the end. The values and the scaling by tx and ty stay the same.

Batching changes one thing. SaveSettings writes nothing if any entry has an empty section or key. Here the keys are constants, so that can't happen. Matching existing sections and keys regardless of case still works per entry, and the store's test pins that down. This caller needs no test of its own.